When the daemon is watching a project, a client's `checkpoint_create` still walks the whole tree even if nothing has changed since the newest checkpoint. The daemon already hears every change, so it should be able to answer `no_changes` for such a request straight away. The answer should look the same as one from a full walk, and the last-matched checkpoint should be recorded the same way.

Today every request that passes `validate_request_root` goes from `handle_envelope` to `handle`, and `answers::answer(CheckpointCreate&&)` always runs a full creation. When the result is unchanged, it records `last_match` with the base id and builds the `no_changes` OkResponse inline. `AutoCheckpoints` owns the watcher's `LiveTree`, so it knows whether anything moved. I will give it an `answer(EngineRequest)` and pass it as an optional `Dispatch` into `prepare_answer_line`/`handle_envelope`. An empty `Dispatch` keeps the plain dispatcher, so a daemon that is not watching behaves as before. The tree-tracking state goes into a separate `UnchangedTree` member. I am not putting it into `handle`, because `handle` has no watcher and keeps no state. I will also move the `no_changes` response, with its `last_match` record, into a shared `answers::unchanged` so both paths produce the same answer.

There are edge cases. A non-create request must release whatever the shortcut holds. A create that goes the full way, whether from a client or from `run_if_due`, must tell the tracker whether it ended in "created" or "no_changes". Any bookkeeping left over after an answer is done in `settle()` once per server round, before the next request is read. Tests should cover these cases. An unchanged tree answers `no_changes` without a walk and records `last_match`. A change in the tree, or a failed full create, forces a walk. Other request kinds still reach `handle`.